Importing birthdays from contacts gives wrong or confusing results when another program, such as the command-line tool or a second window, changes the settings store while this window is open. Duplicates are judged against what this window loaded earlier, not against what the store holds now, so a contact can duplicate an entry added elsewhere or be dropped for an entry deleted elsewhere. When the store is busy, the user gets no clear message. Contacts files that could not be read are never mentioned. The import should judge duplicates against the current store and report these outcomes plainly.

Today ImportContacts takes the store plus two optional out-parameters, unsaved and refreshed. Its BirthdayIndex is built in the constructor from whatever the in-memory EntryStore holds. That is stale once another program writes the store after our LoadAll. An entry the companion added is missing from the index, so we create a second one with the same name. An entry it deleted still shadows the contact, so that contact is not imported. Skipped contacts files and the store's refusal status never reach the caller.

My plan is to hold the settings store for the whole run, then build the index from what the store holds at that moment. Entries other programs added are pulled into memory, and entries they deleted are left out. That is why BirthdayIndex becomes Build(store, leftOut), which clears and refills the index and skips the deleted pointers. I could keep adding out-pointers, but the list is growing: unsaved, refreshed, refusal status, skipped files. So I fold them into one ContactsImportReport struct. Holding the store once means we wait for another program at most once. After the first refusal we stop trying and count the remaining contacts as unsaved. If the refusal is Busy, nothing was saved and the caller can say exactly that.

The ImportFromContacts caller changes as well. It shows a wait cursor during the import, gives a single "store busy" warning and returns early, and lists the skipped files, naming at most ten and counting the rest. Tests should pin down that duplicates follow the store's current contents (a companion add becomes a date refresh, a companion delete lets the name come back as new), and that a full disk yields a non-Ok Refusal while count, Refreshed and Unsaved still add up to every contact.